When a chosen language's font file cannot be opened, the game quietly drops back to English and the player never learns why. Instead, one line on stderr should name the face file, the language, and the reason, and then play continues in English.

Right now open_faces calls open_look with the language in use. If that fails and a language was set, it clears the catalog with use_catalog("", "", unused) and calls open_look("") for the English faces. Nothing is said, so a missing, cut or pipe font for "de" looks the same as the player never having picked German. What I need from the faces side is the file that failed and why. The look header should hold that failure, probably filled in by open_look. I have to read it before use_catalog and the English open_look run, because the fallback could overwrite it and language_in_use() becomes empty afterwards. So I copy both first.

The message itself is built after use_catalog, so it goes out in English, as the game continues. I keep it to one say line built with fill: quoted file, language code, and tr(why). why is either a text to translate or the library's reason in English. The test should cover a pipe, a missing file and a cut file. For each it should check that English is used, that the faces open, and that stderr carries " for de: not a regular file;" or " for de: missing;".